The pie frame tests compare each recorded frame with a golden file through a helper that belongs only to the chart tests. It has its own way of turning a recording into text and its own comparison. Other tests in the project, such as the radar frame tests, are moving to the project-wide golden-text comparison, which works on the text the drawing library itself gives for a recording. The pie tests should compare their frames the same way, under the same golden names, with the same meaning. That way one text form and one comparison cover every frame golden, and the chart-only helper can be retired.

Today each golden check in the pie frame tests calls `matchesGolden(goldenText(context), golden("..."))`. Both functions come from the chart tests' own golden_recording header. `goldenText` takes a whole `RecordingContext`, either a named `context` bound to `*frame`, a dereferenced `tinyFrame`, or a dereferenced `frameOf(*pie.view)`, and makes text from it. `matchesGolden` then compares that text with the file that `golden` names. Six checks work this way: wedges_spaced_with_hole, wedges_under_hole, wedges_gap_dropped, hole_ring_centre_text, outside_labels_highlighted, and inside_labels. That is six checks in five tests, because the under-hole test checks two frames.

I want the text to come from the drawing library and the comparison from the shared test support. Then the pie tests agree with the radar tests, which make the same move. I will include Charts/drawing/RecordingText.h and tests/support/golden_text.h and drop the golden_recording include. Each check becomes `test_support::matchesGoldenFile(recordingText(x.operations()), golden("..."))`. Here x is the named context, `tinyFrame`, or `frameOf(*pie.view)` used through `->`. The golden names stay exactly as they are, so the test still points at the same files.

I could keep a thin local wrapper that takes a context and forwards to the two new calls. That would keep the call sites short. But the old helper's whole reason to exist is the wrapping, and the radar file writes the two calls out directly. Matching that keeps one idiom across the frame tests. `recordingText` takes the list of operations rather than the context, so each call site passes `operations()` itself. I have to make sure I use `operations()` here and not `paintings()`, which the radar file uses for its own scans. The golden should cover the whole recording, not just the painting calls.

Lifetimes need a little care. When `frameOf(*pie.view)` is used inline, the temporary it returns lives until the end of the full expression. So `->operations()` and the text made from it are valid for the whole comparison. Where a named `frame` or `context` exists, the other checks in the same test keep working on it unchanged. Those are `render_test::balancedSaves(context)`, `wedgeFills(*tinyFrame)`, and the geometry checks against `centerCircleBox()`.

The thing to check is whether the library's text form matches what the stored goldens hold. If `recordingText` writes operations differently from the old `goldenText`, the golden files need regenerating, and I will review the regenerated files for real drawing changes rather than just accept them. That matters because the pie renderer is changing in the same round. It gains a `drawLabel` that draws each label as a single text call, and a `beginPath` at the start of `drawDataSet`. So some golden differences may be real and wanted. Those changes should show up as intended differences in the new text, not be hidden by the move. I also still need to find out whether anything else includes golden_recording.h before it can be deleted.

The test that pins this down is simply that the six golden checks pass against their files through the shared comparison. The balanced-save and wedge-coverage assertions must keep passing alongside them. Those assertions stay untouched, so they keep guarding the drawing meaning while the text format moves.